The weld benchmarks don't measure their two cases the same way. The weld-vertices benchmark times the weld in processor time, sets it beside a sort of the same positions, and reports medians and a ratio. It also has a minimum run time. The weld-by-distance benchmark reports only wall time and the vertices left, and runs for the default time. So the two welds can't be compared with each other or against their floor. Both should report the same counters, measured the same way and over the same minimum time. The timing helpers this file keeps to itself should also be shared with the other benchmarks.

Today BM_WeldVertices builds a doubled grid with no offset in each round, while timing is paused. It sorts the vertex positions with SortPositionsSeconds as a floor, then times OnEditWeld with ThreadSeconds. It collects the weld time, the sort time and their ratio into vectors, which give the median counters, including ratio_to_sort. BM_WeldByDistance builds the grid with kCopyOffset and calls WeldByDistance(kWeldDistance) inside the benchmark's own timing. It records only vertices_left. It also lacks the MinTime(0.5) that the first benchmark has. So on a busy machine its number includes the waits for a core, and it has no floor to compare against.

The two loops differ in only two things: the copy offset passed to BuildDoubledGrid and the weld call. I'll pull the round loop out into a template, RunWeldRounds, that takes the offset and a callable acting on CZelkDoc&. Each benchmark then becomes a single line with a lambda. A template keeps the call inlinable, so no std::function indirection sits inside the timed region. That matters a little, because ThreadSeconds brackets exactly the weld call. I could copy the counter code into BM_WeldByDistance instead, but then the two would drift apart again. Benchmark arguments or a flag inside one function would mix the two welds' setups. I'll also give the by-distance registration MinTime(0.5), so the medians come from a similar number of rounds.

ThreadSeconds and Median are defined locally here. Other benchmark files have their own copies too; the unwrap benchmark, for one, has a ThreadSeconds and a SecondsOf. I'll include the shared BenchTiming.h header and bring bench::Median and bench::ThreadSeconds in with using-declarations, so the call sites stay as they are. The shared header has to provide both with the same meaning: CLOCK_THREAD_CPUTIME_ID for the clock, and a true median for the middle value. For an even count that means averaging the two middle values, as the local version does. I still need to check that the header's Median takes its argument by value, or at least doesn't sort the caller's vector in surprising ways. Each vector is used only once, so either way probably works.

Now the edge cases. SortPositionsSeconds has to run before the weld on the same document, because the weld changes the vertex list. Every iteration is paused before the build, and the sort happens while timing is paused. That keeps the benchmark's own wall-time figure to the weld plus some overhead, the same as before. vertices_left still comes from the last round. A run with few rounds would make the medians noisy. The comment over the loop says at least nine rounds, and the loop body doesn't enforce that, so I'll check that MinTime(0.5) gives enough iterations at 100000 vertices, or make the count explicit if it doesn't.

There's no unit test for a benchmark. The check is that both benchmarks build, run, and now report the same counter names. vertices_left for the by-distance case should be unchanged from before, which shows the refactor kept its behaviour. ratio_to_sort for the by-distance case should be a finite, positive number.